Callers have no way to know how far on a unit a FAT format reaches: the last sector it writes or clears. That extent also depends on whether range clearing is used. Callers should be able to ask for this extent ahead of time, so they can size, check or verify the affected region without guessing.

Today writeFatTables writes the FAT copies and the root directory. When rangeClear is set, it also clears in chunk-sized runs, since its buffer is kChunkSectors sectors. So what is touched can run past the plain end of the root directory. Nothing exposes that bound, and a caller that wants it has to redo the layout arithmetic. I'll add a public helper next to formatFat. Without clearing, the end is rootStart plus rootSectors. With clearing, I take the larger of that and two chunk-rounded ends: fatStart plus fatSectors plus roundUpChunks(fatSectors), and rootStart plus roundUpChunks(rootSectors).

The sums are done in 64 bits, so large layouts can't wrap. The result is capped at totalSectors before narrowing to 32 bits, because clearing never runs past the unit. The header comment should say the value is one past the last sector. I still need to check that these ends match what writeFatTables actually clears. Tests should pin down both modes, a case where chunk rounding extends the end, and a small unit where the cap applies.